When a surface resistance is below what single-precision arithmetic can resolve (for example an exterior resistance of "0"), the user should be told once, as a warning, on entering the run. The warning should name the value and point to the fine calculation. Preparation should still succeed. Re-initialising after a run and a stop must not repeat the warning.

Today a failed preparation on the run path leaves the runner idle with a Stop message. A surface resistance such as "0" is not invalid input, though. The standard calculation works in single precision, so a resistance that small is effectively lost in it, and the user deserves to know. Refusing the run would be wrong because the value is legal and the calculation can proceed. So the message is an Exclamation, not a Stop, and the runner still reaches RunState::Ready. The text should quote the field in French ("résistance superficielle extérieure « 0 »") and mention "calcul fin" as the remedy.

The edge case is repetition. Run (1075), stop (1077) and run again re-initialise the calculation. If the check sits in the shared preparation, it would probably fire again each time. The warning must therefore be tied to entering the run path, not to every re-initialisation. The test sets resistanceExterior to "0", reloads the controls and enters with 1058. It then pins the state, the message count of one, the icon, both text fragments, and the count after run/stop/poll/run.